The live agent records allocations and frees into its live-object table, but the front end's heap views (commands 3, 4, 24 and 51) never see them. A recorded object is not counted there, and its allocation is not tied to where the allocating thread was in its call tree. Recorded allocations and frees should update those views, so that heap statistics and allocation call trees are populated in live sessions.

Today handleObjectAlloc ignores the JNIEnv and enters IM_HEAP. It stores a pooled HeapAllocItem whose allocNode is null, and it updates only the session's own counters. handleObjectFree likewise only adjusts counts and returns the item to its pool. The heap session has no reference to the views or to the CPU side, so it cannot attribute anything. I want the session to hold a non-owning pointer to the views object (a HeapProfilingSession, possibly null), plus a callable that maps the allocating thread's JNIEnv to its current call-tree node. A callable keeps this header free of LiveCpuProfilingSession and its thread managers. It also lets the owner return null when CPU profiling is disabled by configuration. Forward declarations of CallStackTree and HeapProfilingSession are enough here.

The views take the class and heap monitors themselves, in their own order, so I record into them before entering IM_HEAP rather than inside it. That is acceptable because the VM frees an object only after its allocation event returns. The tag returned by the views goes on the item, and the free path hands it back. Special arrays pass no class. Tests should check that allocations bump the view counts under the right node and that frees decrement them. They should also check that a null views pointer or a null node still records the object, and that pooled items start with a zero tag.